When playback is first prepared without MIDI and a MIDI file turns up later, a second request to prepare with MIDI does nothing. The soundfont synthesiser is then never readied in advance, and MIDI files keep going through playbin. A later request with MIDI should add the synthesiser.

Right now prepareInBackground returns as soon as m_preparation exists, whatever it was asked to make. So an earlier call with midi false blocks every later call with midi true. The header comment promises that once is enough, which only holds if the first caller already knew whether MIDI would be needed. I'll keep one preparation. I won't bolt a second synth-only job onto it. A preparation without a synthesiser has nothing to hand over, and starting GStreamer again costs nothing because that happens once. The simplest fix is to let a midi request replace a synth-less preparation. To make that possible I need to remember whether the current preparation makes a synthesiser, so I'm adding m_preparingSynth and setting it along with m_preparation.

The early return then covers three cases. The first is when m_synthChain already exists. The second is a preparation that already makes a synth. The third is a preparation of either kind when midi is false. The header comment needs updating to say that a later midi call adds the synthesiser. Where the worker hands its result back, the code probably keys on m_preparation identity, so a replaced preparation should be dropped harmlessly; that still needs a look. Tests should pin down four things. A false call then a true call yields a prepared synthesiser. A true call then a false call does nothing. Repeated true calls start only one job. Once m_synthChain exists, no job starts at all.